Replaying a recording through a file session cannot feed the user's extension or compute higher levels. Asking for the extension level, or for a level above the one the file stores, fails because no extension process is ever started for a replay. Even if one were started, its output would not reach the client, and stopping the replay or closing the session would leave it running. Replay should start these processes on the replayed data and give the client the last stage's port. Their lifetime should follow the replay's, and the levels they compute should be readable like the replay's own.

Today `FileAccess::StartExtension` is a stub that returns false. So `StartExtensionLevels` fails as soon as it reaches the user's extension, and a replay asking for it fails. The constructor does not link the session to any extension object, and `StopReplay` only stops the replay itself. The level getters return whatever the replay holds, which is nothing for a level the replay does not compute. `StartExtensionLevels` also passes `internal = true` for every stage, including the last. That would put the stage the client must read on a loopback port.

I will embed the extension link in `FileAccess`. It gets a small `ReaderSource` that hands out the replay's `HdfReader`, so the holders a level extension fills take their properties and camera data from the recording. A process that dies on its own has to end the replay. The handler runs on the "WindowHandler" thread, so `EndReplayOfExtension` only calls `Stop` on the locked replay. A full `StopReplay` from there would touch session state from the wrong thread. The replay's end then reaches the session through the existing `ReplayEnded` path. In the destructor I clear the handler first and then stop the processes, so no late end reaches a dying object. `StopReplay` stops the processes before the replay, because they read its output and would take its end for their own failure. It also releases the ports still recorded, which are the processes' ports; the replay holds its own.

No reader computes the extension level, so `MakeReplay` turns a `kLevelExtension` target into the source level, the same as a same-level replay. `StartReplay` then works out the level the replay actually sends: the source when the extension is the target, otherwise the target, never below raw. The "stored" notifier name compares the source against this level rather than the raw target.

I will rewrite the level loop as a plain for loop up to `max(targetLevel, replayedLevel + 1)`. That gives at least one stage when the extension is the target. Only the last stage faces the client; the earlier ones stay internal. The `extension` parameter then drops out. I wrap the start in `SetReplayMode(true/false)`. Afterward I check `LockReplay() != replay`: if a process died while the others were starting, the replay is already gone. In that case I stop what remains and return `kFailed` rather than leave processes without a source.

For the user's extension I allocate ports. With no cameras that is only a data list; with cameras it includes camera ports. `FillCameraRecords` caps the records at `DataExtension::kMaxOutputs` and asks the replay for each stream's video info on `NextVideoPort()`. It stops at the first stream that cannot be prepared, so the extension is never offered a camera it would wait on forever. The level getters fall back to `Access`'s holders when the replay has none. In `DataExtension::MakeHolder` the holders must forward queries to the device's buffer or, for a replay, to the client's reader. They should also only be stored once they are allocated.

Tests should start a replay with the extension flag and with a target above the stored level, and check that the client gets a data port. Stopping the replay or closing the session should leave no child processes; the shared `ChildrenOf` helper in the test support can check that. A crashing extension should end the replay. A camera replay should hand the extension the right number of camera records and accept the select-camera and video-port commands.